The schedule-time picker in the configuration form builds its Apply/Cancel buttons with a stock Qt button box. Its button order, sizing and spacing depend on the platform style, so it looks different from the other dialogs in the application, which share one button-row look and standard window spacing. The picker should get the same button row as the rest, with the same gap above it. Apply should stay the default button and Cancel should still close the dialog, so the forms look and behave alike.

Right now PickScheduleTime puts the time picker in a form layout and then adds a QDialogButtonBox. The box has an Apply button in AcceptRole, marked default, and a Cancel button in RejectRole, and its accepted and rejected signals are wired to the dialog's accept and reject. The box decides button order and look from the platform. That is why this dialog drifts from the other forms, which are moving to a shared row from ComUnits/widgets/ButtonRow.h and to spacing from WindowMargins.h.

I'll replace the box with comunits::OkCancelRow, passing the dialog and the same DialogTexts apply and cancel captions. I'll add the row as a layout and put comunits::ControlSpacing(&dialog) above it, so the gap follows the shared metric and not whatever the button box used. OkCancelRow gives back the two QPushButton pointers through out-parameters. I keep them as locals even though nothing else here uses them. I still need to check in ButtonRow.h that OkCancelRow connects the buttons to accept and reject and makes the OK button the default. If it doesn't, Enter would stop confirming the time, and the dialog's result would no longer match which button was pressed. The QDialogButtonBox include can go once nothing else in the file uses it. The picker keeps focus, and the minimum width based on the window title stays as it is.

A test should open the picker, press Enter, and get a time back. Pressing Cancel, or Escape, should give an empty optional. The test should also check that both buttons carry the localized apply and cancel captions.